On X11, typing the same key quickly several times is sometimes reported to the program as the key being held down. SDL loses the release that comes right before the next press and then marks that press as an auto-repeat. The input queue treats auto-repeats as safe to drop when it is full, so real keystrokes can be lost or misread. Presses should be marked as repeats only when the key really is held and the system is auto-repeating it. A key typed again, however fast, must count as a new press.

Today pollInput fills event.repeat straight from SDL's e.key.repeat. On X11, SDL sometimes drops a release that is followed at once by a press of the same key. It takes that pair for the server's auto-repeat, so the next genuine press arrives flagged as a repeat. The queue probably sheds auto-repeated keys at its bound while refusing other input, so a mislabelled press could be dropped, and the user's text would then have a gap. I need a source of truth that does not guess from timing.

The X server already has one. SDL asks for detectable auto-repeat, and under it a held key produces repeated presses with no release between them. A key typed again produces a real release first. So if I see the raw X key events, a press of a key I last saw pressed is a repeat, and a press after a release is not. I get these events by enabling SDL_SYSWMEVENT after the window opens. Letting every X event through would flood the SDL queue. An event filter therefore keeps only X11 KeyPress and KeyRelease and passes all non-syswm events unchanged. The x11KeyOf helper in the platform X11 code does the XEvent decoding, so this file does not need Xlib. SDL_SetEventFilter replaces any filter already installed, so I still need to check that nothing else in the project sets one.

The state is small. I keep a 256-entry array of which keycodes the server says are down, and a flag recording whether the last press was of a key already down. A second flag, serverKeys, records that the server has reported at least one key event. Until it has, for instance under a non-X11 video driver, I fall back to SDL's repeat field. The server's event is queued just before SDL's key event for the same keystroke. So when the SDL_KEYDOWN arrives, serverPressRepeats already describes it.

Edge cases need care. On focus loss the releases go to another window, and a key let go there would otherwise look held forever. On focus gain I have missed whatever happened meanwhile. So both focus events clear the array. Keycodes are checked against the array size before indexing, and code 0 means "not a key event". A release updates the down state but leaves serverPressRepeats unchanged.

Tests should cover a few cases. A press, release and press of the same key in quick succession must give repeat false on the second press, even when SDL flags it. A press followed by further presses with no release must give repeat true. A key held across a focus loss and pressed again after focus returns must not count as a repeat. With no X11 key events at all, SDL's own repeat flag must still be used.